Clicking directly on a node's check box in the element tree is not covered by the test suite, and its interaction with node selection is unpinned. A real mouse click on the box should check the node and add it to the checked-element list without selecting it, so the current-setting label keeps showing the VOB root. Clicking the node's text should still select it, including a second click after the label has been cleared, and that click should leave the check intact. Without coverage, regressions here would go unnoticed.

The existing tests drive the tree through the fixture's `click` helper and the open/check helpers. Nothing simulates a real mouse press on the check-box area of a row. That is exactly where Qt's item-view handling of the check indicator and our selection handling can interfere. A check-box click could also fire the node-selected path and overwrite `zanCurSettingLbl`. A second click on an already-current node might be swallowed because the selection does not change. The behaviour code that this check exercises still needs a look; it may need adjusting if the test exposes either problem.

I want a small protected helper next to the other fixture helpers. It takes a node, gets `visualItemRect` from `tTreeList`, and sends `mouseClick` to the viewport at a point a few pixels in from the left edge, at the row's vertical centre. I am assuming the indicator sits there. The offset of 8 is a guess tied to the current style and indentation, so I call `expandAll` first so the row is visible and laid out. I use the viewport rather than the tree widget, because item views take mouse events on the viewport.

The test opens the project root and clicks it, opens the docs directory, then clicks the root again so the root is the current node. After the check-box click on docs, it asserts three things:
- the check state is `Qt::Checked`;
- `selectedList`'s first entry is the docs path;
- the label still reads "VOB Root: " plus the tag.

Then it clicks docs' text and expects "Element: docs". It clears the label and clicks again, expecting the label to be set again and the check to remain.